Today prnhost reads a whole picture into memory before printing, so its memory use grows with the picture's height, and very tall pictures cost as much memory as their pixels. It also prints only one picture per job. It should print several pictures given with repeated `--image` options as one job, one page per picture. A picture whose size or channels differ from the first should be refused with a message naming both. A job run with no log collector should not stall waiting for one. Every program should answer `--help` with a usage line and be built into `bin/`.

The end-to-end tests run prnhost through `e2e::Prnhost`, which returns only an exit status and the captured output. That covers correctness, but nothing here measures what a run costs. The two things I most want to guard are cost properties. Memory must not scale with the picture's height once the image code reads row by row through an `ImageReader`. A job must not spend idle seconds when no log collector is listening. So the tests need a runner that reports the child's own resource use.

I'll fork and exec the program myself, sending stdout and stderr to a file in the scratch folder. Then I'll reap it with `wait4`, which hands back that one child's `rusage`. I considered `getrusage(RUSAGE_CHILDREN)`, but its `ru_maxrss` is the largest over every reaped descendant, so an earlier, larger sibling would hide the result. From `rusage` I take peak resident kilobytes, plus user and system CPU time. I also time the whole run with a steady clock. If the fork fails or the wait returns the wrong pid, the run keeps status -1. If the exec fails, the child exits with 127, and the status check then shows the captured output.

For memory, I write a PAM at 400 pixels wide and 4 CMYK channels, so 1600 bytes per row. I run it once at 2,000 lines and once at 20,000. The taller run must peak less than 4096 kB above the shorter one. That margin is far smaller than the extra pixel data, so reading the picture whole fails the test and streaming passes it. The header check in the image code now refuses a PAM that is shorter than its declared size, so the file must really hold every row. That is why I write the rows out instead of faking them.

For the collector, I open a scratch folder with no collector and run a small job. Wall time minus CPU time must stay under one second. The logger's handshake pauses fit inside that, but polling for a collector that never appears would not. Comparing against CPU time rather than a fixed wall limit keeps the test fair on a slow machine.

The multi-picture test gives two different 5 by 3 CMYK pictures, the second with every byte inverted. I split the output records into pages at each page header and join each page's data records, skipping each record's first four bytes. I expect exactly two pages, each matching its source pixels. A second run pairs a 5 by 3 picture with a 6 by 3 one. It must exit with status 1, and the message must name `wide.pam`, its size and channels, and the first picture's size. That exact text needs to match what the job code prints, which I still need to check.

Last, every program answers `--help`: prnhost always, and prndump and the log collector when their path macros are defined. Each must exit 0 with output starting with "usage: ". Its path must end in a `bin/` folder, which I check by the five characters ending at the last slash. Building into `bin/` and adding `--help` probably touch the build files and each program's argument parsing.